A vertical sundial wall declining exactly 90 degrees (due east or due west) currently gets its style foot offset as if the wall were turned slightly past east or west, to the north. Exact east and west walls should instead be treated as turned slightly toward the south, so the result is consistent and predictable.

In StyleFootOffset, a declination D within 0.07 degrees of ±90 is nudged away from the singular value before the trigonometry runs. The current nested ternary sends positive D to 90.07 when D >= 90 and to 89.93 otherwise, and mirrors this for negative D. So an exact 90 becomes 90.07 and an exact -90 becomes -90.07, putting exactly east or west walls on the north-facing side. Only the exact boundary is affected; values strictly inside the band already stay on their own side. I want an exact ±90 to land at ±89.93. Using Sgn(D) times a magnitude chosen by whether |D| > 90 states this directly, handles both signs in one expression and matches the Sgn style already used for phi. D is never zero inside the band, so Sgn is safe here. A comment should say what happens at exactly ±90.

A test should check that D = 90 gives the same offset as D = 89.95, and that D = -90 gives the same as -89.95. It should also check that 90.03 still matches 90.07.